Extracting a file or a link whose name is close to the 255-byte file-name limit fails today. Each entry is first written under a temporary name beside its final name, and the suffix pushes that temporary name over the limit. Names that only Rock Ridge holds can be this long. Such entries should extract like any other, and no temporary files should be left behind.

Every replacing write builds its temporary name by appending a suffix to the final name. TReplacingFile's path constructor uses final_ + ".part-XXXXXX" for mkostemp. Its directory-fd constructor uses Name + ".part-" plus a random number. CreateSymbolicLinkAt uses Name + ".link-" plus a random number. When the name is already near NAME_MAX, the combined name is longer than a file name may be, and the create call fails. I'll add one helper that returns Name followed by Suffix and shortens Name only when the two together exceed NAME_MAX. The cut must land on a whole UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). If the suffix alone reaches NAME_MAX, Name is dropped entirely. In the path constructor, only the last component is shortened; the directory part stays as it is.

The cut name is only a temporary, and the entry is still renamed to its full name afterwards, so the result keeps its real name. The unit test should cover these cases, each checking that the result stays within 255 bytes: a short name that is left unchanged, a name that exactly fits, a 255-byte ASCII name that is cut to 246 bytes, and a name made of two-byte é characters where a cut at 247 would split a character and must fall back to 246. A disc test should extract a 254-byte file name and a 255-byte link name, and check that no temporary files remain.